The "frame sheet" jog button and the "Plot on AxiDraw" button each decide for themselves whether a plot may start, and each starts it in its own way. Both should follow one shared rule for when starting is allowed and one shared way of starting, so they cannot drift apart.

Right now PlotterJogToolbar::sync enables frameSheet when the plotter isn't running, a result exists, and no run is pending. frame() checks the result and pending run again at click time, then calls startBoundingBoxFrame. PlotActionRow does almost the same for plot(), calling startPlot. Its enable condition, though, leaves out the busy check, and it hides the button while busy or paused. So the two copies already differ, and any new condition, such as device readiness, would need editing in four places.

I'll put the precondition and the launch in one shared helper, PlotStart, that takes the document and the plotter. It gets an isAllowed predicate and a start function keyed by a Kind, either frame or plot. I'm not using a virtual method on the controller, because the check needs both objects. start must recheck isAllowed at click time, as the old guards did, since the result can change between the sync and the click. Tests should confirm that nothing starts with no result or with a pending run, and that each Kind calls the right controller method. I should also check whether isAllowed includes the busy check; if it does, plot_'s enable state changes slightly.